The New Group dialog still lets its text fields take line breaks, for example from pasted text, so a group name could end up with a break in it. Its fields should stay single-line, as the other new-account and login dialogs are being made to.

Today the TNewGroupForm constructor sets up the UI, keeps the copy-settings pick list narrow, applies the language font, and then sets the title and label texts. Nothing on the form stops a line break from getting into the name field. The user form, the user wizard and the password dialog are all getting a shared helper from line_validator.h that keeps a dialog's fields on one line. The group form should use the same helper so the dialogs behave alike.

I call the helper once on the whole form, right after ApplyLangFont. It then probably covers every edit field the UI creates, and I don't have to attach a validator to each field by hand, which would be easy to miss on a later one. The user dialogs are also getting confirmations for an empty password and for the home folder. Those don't apply here, because a group has neither. I'm also sorting the includes alphabetically to match the other dialogs. A test should paste text that contains a line break into the group name field and check that the stored value has no line break. It should also check that an ordinary single-line name is still accepted unchanged.